Error reporting for opening the virtual MIDI output port is done ad hoc. The function hands back a variant of a port or a bare string, and every caller has to dig the alternative out with get_if/get. The router, the bridge's routes handler and the test harness each use their own shape for the same "value or reason it failed". The project's other fallible operations already use one result type. This one should too, so callers can test it, read the error and take the value the same way everywhere.

Today MidiOut::openVirtualPort returns std::variant<std::shared_ptr<MidiOut>, std::string>. Its failure paths return a std::string: no JACK server when jack was chosen, no API at all, or an RtMidiError on the last attempt or under ALSA. Callers like Router::setRoutes must use std::get_if and std::get to tell the two apart. The router itself reports its outcome as std::optional<std::string>, where a value means failure, which reads backwards. Yet it already writes `if (!made) return made.error();` for OscOut::open, so that call probably returns the project's Result type from base/result.h. I'll switch openVirtualPort to Result<std::shared_ptr<MidiOut>> and wrap each message in fail(...). The message texts stay exactly as they are.

Changing only this function would leave the variant-unpacking callers broken, so the header declaration and its include change too. Router::setRoutes becomes Result<void> and returns {} on success. Bridge::RoutesHandler and its use in scriptMessageReceived flip the ok/error test, and the message comes from error(). The JACK test main and the bridge test handler follow. The openMidi_ factory that Router calls probably returns the same type now; I still need to check its declaration. Tests should pin down that the page still gets "ok" or "error" with the message, and that a missing JACK server still comes back as a failure carrying the same text.